The "one character selected" check is byte-based in the control-character dialog. Selecting a single multi-byte UTF-8 character makes the dialog do nothing, even though the toolbar and menu rules already treat it as one character. Both should agree: one selected character of any byte length should give its code. Separately, a regular-expression search with "whole word" on still finds matches inside words, and it should not.

Today TakeEditor decides "one character" with PositionAfter(start) == end. ControlCharDialog instead returns when more than one byte is selected and reads the code with GetCharAt, so a multi-byte character is refused and a lone high byte is read as its byte. I want one QelSTC member, GetSelectedCharacterCode, that both callers use. It gives the character's code when exactly one character is selected. A byte that is not UTF-8 gives its own value, matching the kept-bytes convention of QelSTCText. Otherwise it gives -1. The dialog asks for 0–255, so a remembered code above 255 has to be clamped with std::min before it is offered. When the dialog replaces a character, the caret goes to start + 1. When nothing changes, the caret stays at end. The next selection spans to PositionAfter(caret), not caret + 1.

For search, the control's regular expressions ignore whole-word matching. So QelSTCSearchBytes has to do that check itself whenever both wxSTC_FIND_REGEXP and wxSTC_FIND_WHOLEWORD are set. Going forward, it tries the longest match at each start and then shorter ones, as grep -w does. Going backward, it works line by line, because the expressions match within a line. The header comments need to say this, and the note on GetMacro about caret-relative positions also needs updating. Tests should cover a multi-byte character, a stray byte, two characters, and whole-word regex hits in both directions.